Parsing of the step-limit option checks the text twice: once by scanning for non-digits and again through the integer conversion. The duplicate check adds code to read and keep in step. It should be simpler, while accepting and refusing exactly the same inputs, with the same message.

Today step_limit_option first builds digits_only: the value is non-empty and holds only characters from "0123456789". It then runs std::from_chars into an int32 and refuses if digits_only is false, if from_chars reports an error, if it stops before the end, or if limit is below 1. The digit scan adds nothing. For integers, from_chars accepts no leading '+', no whitespace and no base prefix, so anything it fully consumes is digits, possibly after a '-'. An empty value gives an error. A leading '-' leaves a value below 1, "-0" included, and the limit < 1 check refuses it. So I drop digits_only and add a short comment saying why the remaining checks are enough.

Behaviour must not move. A test should show that "1" and "007" are accepted. It should also show that the refusal through phrases().bad_step_limit still fires for "", "0", "-0", "-3", "+5", " 5", "0x10", "5x" and a value too large for int32_t.